When a hazard source's stored 介质状态 is not one the hazard-source panel would save for its category, the chain computes anyway and gets it wrong. A foreign tool can store "液态", "气态", a leading space, an empty value, or "0液态" on the explosives magazine. The release step then passes the source over as packaged explosives and computes nothing for it: the ammonia tank's loss of life falls from 3.93e-4 to 1.74e-8. The steps after it read such a source as neither liquid nor gas.

Every step that reads these sources should refuse before writing anything. The refusal names each source and the text it stores, and says how to fix it in the panel. The weather gate has the same kind of gap. A mean wind speed the weather save would refuse, and a terrain class the box cannot show, should also be refused with the panel's own messages, not quietly replaced by a default.

The release step decides how a source is released from the first character of its 介质状态. The present code picks up only 0 or 1. Anything else on a source that is not packaged explosives falls through to the magazine's branch, and nothing is computed for it. The consequence step reads the same field and does not treat "1" alone as a gas. The panel can never produce these values, because the box is picked from its list and on packaged explosives it sets "2固态" itself. So a foreign tool is the only way in, and the result is figures that look valid but are badly wrong, with no message at all.

I want a gate, `checkSourceMedia`, beside `checkSourceCategories`. It reads each source's id, name, category and phase in rowid order. It names every source whose category is known but whose medium fails `hazards::mediumFitsCategory`, the same rule the panel saves by. Sources of an unknown category are skipped here, since `checkSourceCategories` already names them and the medium rule depends on the category.

Each name comes from `hazards::sourceLabel`, followed by "：存储物质状态为“…”" with the exact text stored, or "为空" when nothing is stored. Showing the text exactly matters: " 0液态" with its leading space looks right in the box, and the user needs to see why it is refused.

I could have made the release step read the medium more loosely, for example by trimming it or accepting "液态". But that would be one more reading that differs from what the panel saves, and the next step along would still read it differently. Refusing with the panel's own rule keeps every step agreeing with the editor. The advice in `unknownMediumMessage` walks the user through the panel:
- right-click the source and choose “危险源信息描述”;
- press “修改”, pick the state in “存储物质状态”;
- press “存盘”.

It also mentions that packaged explosives take "2固态", because on the magazine the user does not pick it at all.

Order matters because every gate of the chain reports the first refusal, in one shared order. The medium goes after the category it depends on and before the substance and catalogue checks, inside `checkComputedSources`. The risk steps need it too, because the individual-risk step reads the medium (a gas below 0.3 MPa is released a tenth as often). So `checkRiskStepInputs` gets it after `checkSourceCategories` and before `checkAssessedRegion`, passing the table suffix. Both doc comments need updating.

Alongside this, `weatherRefusal` should end with `basedata::meanWindSpeedTextMessage`. Every step that reads the panel splits its winds with the mean speed, and would otherwise take a midpoint for a value the save refuses. A separate `terrainRefusal` covers projects that store no terrain class the box can show. It uses `basedata::terrainClassMessage` between the usual prefix and suffix, and is called only by the steps whose clouds disperse over the terrain. Wiring those calls into the steps still needs a look.

Tests should spoil each kind of source in turn, in both the refusal-advice test and the hostile cases:
- "液态" on the ammonia tank;
- NULL on the LPG sphere;
- "气态" on the pipeline;
- " 0液态" on the chlorine store;
- "0液态" on the magazine.

For each, the test should check the exact refusal text, that the advice names the panel's items in order, and that no scenario's jindu was written. Then it should pick the item in the panel, or let the panel set it on the magazine, save, and confirm that the example's own figures return.